On the picture options panel, the frame check box ("chkWaku") and its two frame options ("optWaku2", "optWaku4") should stay in step. Unticking the box should leave neither option selected. Picking an option should tick the box. Ticking the box with no option chosen should draw the two near sides, the same frame as the two-side option. This matters because the drawn picture must match what the panel shows. Separately, when the user declines to overwrite a saved image, the status line should stay empty.

The frame box and its options need to react to each other, and I want a test that pins this down. The two options are auto-exclusive radio buttons. Once one is checked, a plain setChecked(false) cannot leave both off. So the handler that runs when chkWaku is unticked has to switch off auto-exclusivity, clear each option, and then switch it back on. In the other direction, each option's toggled signal ticks chkWaku when the option turns on. I connect to toggled rather than clicked so that changes made by the program count as well as clicks by the user. That matters because the test drives the box through Check and the options through click().

The new test opens the hill grid, runs the 3D default and the automatic contour, then unticks the box. It checks that both options are off and keeps the contour picture with no frame. Clicking optWaku2 must tick the box, and the redrawn picture must differ from the unframed one. The edge case is ticking the box again with neither option chosen. After the box goes off and on, neither option may be checked, and the picture must equal the two-option picture, since the default frame is the two near sides. Finally, optWaku4 must produce a picture different from the two-side one. The test needs the QRadioButton include.

In the existing save-and-copy test, the user answers no to the overwrite question. There I also want to assert that the status text is empty, because nothing was saved. Other behaviour still needs a look, such as exactly when the status line is set during a save, so I only pin the empty result.